Today a second copy of Corvel Studio is refused only when it uses the same cache folder. Two copies that each have their own cache folder but point at one data folder both start, and each rewrites the other's history, settings and models. A second copy that shares either folder with a running one should be turned away.

Right now on_startup in the shell resolves the app folders, creates the cache folder, opens instance.lock there and takes a non-blocking exclusive flock. If the lock is held, it prints "Corvel Studio is already running." and exits. The lock only covers the working files that setup empties. Nothing guards the data folder. So two copies with separate cache folders, for example through different environment settings, can share one data folder and overwrite each other's history. I'll move the locking into shell setup as take_instance_locks(dirs), declared in the setup header. It takes the same kind of lock in both the cache and the data folder and returns the descriptors, or nullopt when either lock is held. This keeps it testable apart from GApplication.

If a folder can't be opened, I skip it and let setup report the problem, the same as the old code, which ignored a failed open. I'll add O_NOFOLLOW to the open. The shell then holds a vector of UniqueFd instead of one. A test should check four cases. Identical folders are refused. A shared data folder with its own cache is refused. A shared cache folder with its own data is refused. Fully separate folders are allowed. It should also check that two locks are returned and that the locks are freed once the holder goes away.